When the web process recovers after a stall, the hang grace state is never told that it answered again. The window stays in "unresponsive" bookkeeping. A later stall may then be judged from stale state and terminated too early. A recovered page should reset the grace tracking.

Today report_still_unresponsive is a repeating callback. It continues while the view is responsive or win.hang.unresponsive() says wait. In all other cases it clears win.unresponsive_timeout and calls webkit_web_view_terminate_web_process. The problem is that when the process answers again, the same combined condition returns G_SOURCE_CONTINUE. The source keeps firing on a healthy view and never tells win.hang that the stall ended. The short-circuit already calls unresponsive() only when the view is actually silent, so no ticks are counted against a responsive process either way.

I'll read responsiveness once into a local. The source keeps going only while the process is silent and the verdict is wait. Otherwise the source ends and the timeout id is cleared. If the process answered, I call win.hang.answered() and stop without terminating. If not, I terminate as before.

I still need to check that answered() exists on hang_grace and resets its state. I should also check that the responsive-changed signal handler does not also remove this source, since the id is now zeroed here too.

A test should cover two cases. First, recovery mid-grace calls answered(), does not terminate, and stops the source. Second, a sustained stall still terminates once the verdict stops being wait.